When a design uses the classic plan, a layout run treats it as second-class. From the command line, a requested cut list is silently not written; only the installer plan produces one. With installer rules set, the classic run refuses impossible rules but never reports a plan line or warnings about pieces that break them. In the editor, the Layout and price commands do not check rules at all. The classic plan should give a cut list, rule checking and warnings, the same way on the command line and in the editor.

Today `run_layout` splits in two. For the installer plan it calls `run_installer_plan`, writes the cut list from `s.plan.pieces`, writes the gif from `s.drawing` and prints the lines. For the classic plan it calls `plan::check_plan_input` when `d.installer.rules_set()`, then calls `drawlayout`, passing it the gif path, and prints the summary lines. On that branch it never uses `a.cut_list`, and it never compares the classic pieces with the rules. The editor's `idm_layout_command` and `idm_pricecalc_command` just call `drawlayout`, so this choice is made in two places and the classic branch lacks the cut-list and warning steps.

I'll make one entry point, `run_chosen_plan`, next to `run_installer_plan`, that both callers use. For the installer plan it passes the results through. For the classic plan it collects the walked pieces through a `piece_log` hook on a copy of the caller's hooks and runs `drawlayout` with an empty path, so no file is written during the run. It then turns the log into a cut list with `classic_pieces`, from the classic cut-list code. Checking happens only when rules are set and `segment_count >= 1`. It calls `check_layout_design` and `check_plan_input` before drawing, so a refusal comes before anything is drawn. After the run it adds a "Classic plan: N boards, checked against …" line and one "Warning: " line per `classic_warnings` result. These lines also go to `hooks.memo_add`. The classic walk has no gap and no spare, so the phrase uses a board with only a kerf, 0.0125 ft in mm when `d.style.kerf` is set. If the run did not happen, I return before building pieces.

`run_layout` then writes the cut list and gif itself, using `r.drawing` for the installer plan or the canvas for the classic one. A small `plan_layout_command` on the editor side hooks the two menu commands in. Tests should cover these cases. A classic run writes a cut list. Impossible rules throw before anything is drawn. With rules set, the plan line and warnings appear in the lines and the memo. With no rules, only the summary lines appear. The installer output stays the same.